When a list is refilled with rows that arrive already sorted ascending by the first column, the model is not told that order. Whatever could use a known ascending order cannot rely on it after a replacement. The replacement should carry whether, and by which column, the new rows are already in ascending order.

Today ReplaceRows swaps the prepared rows into the model through takeRows. The model bumps m_revision and follows any open editor or current row to its new place. It is never told how the new rows are ordered. ListReplace usually does know: with m_sort set and m_descending clear, the rows come out of orderOf already ascending on column 0. That holds only if no text was touched while mapping, so mapRows needs to record that as inOrderRead.

I'll add an ascendingColumn parameter to ReplaceRows and pass it straight to takeRows. The model stores it next to the current revision, so a later revision shows the order may no longer hold. I prefer telling the model over having it re-check the order, because re-checking would cost the rows, and ReplaceRows costs only the runs. Passing -1 covers descending, unsorted, or touched reads. Every caller of ReplaceRows and takeRows has to pass the new argument, and those callers still need a look. A test should check that an ascending, untouched replace records column 0, and that descending or touched replaces record -1.